Drawing a layer name can go wrong when the layer's ground line has a degenerate extent, either an infinite or NaN span or one so tiny that dividing it into hundredths gives zero. In those cases the label scan should be skipped cleanly rather than computing nonsense or misbehaving.

In drawLayerName the range is computed as the difference between the last and first ground-line x positions. The current guard only rejects a range that is not greater than zero, which catches NaN and non-positive values but lets positive infinity through. With an infinite range, s becomes infinite, (range + s) / s is NaN, and casting that to int is undefined. A positive but denormal range has the opposite problem: range / 100.0f can underflow to zero, and dividing by zero yields infinity, with the same bad cast into positions.

So I'll reject a non-finite range alongside the existing check, and after computing s, return if s is not greater than zero. Checking s directly is better than picking some epsilon threshold on range, because it tests exactly the value that becomes the divisor. Tests should cover an infinite x coordinate and a denormal extent, and confirm that an ordinary range still draws the name.